Some count sources answer with JSON rather than an HTML result page. Today the count readers only pull a number out of page text between markers, so such a reply cannot be read reliably. I want a way to take the count from a JSON reply at a dotted path, such as "data.items.0.refDomains", where each part is an object key or an array index. The value can be a number or a string of digits. When no count comes out, the result should say why: the reply was not JSON, the path was missing, the value was not a number, or it was not a whole number of at most 10 digits. That gives users a useful message instead of a bare "no count".

The reading functions here, such as readMarkedCount, return a CountReading with a text, a kind and a position. They work on page text by markers or rules and fall back to no results or no count. Nothing parses structured replies. I'm adding a reader that takes the reply as fetched, one character per byte. So I convert it back with toLatin1, drop a UTF-8 byte order mark if present, and hand it to QJsonDocument. I give CountReading a new reason field with an empty default. Existing brace initialisers keep compiling, and the JSON reader can say why it found no count.

I walk the path by splitting on dots. On an array, a part counts as an index only if it is all digits and below the array size; on an object, I look it up as a key. A part that does neither yields "path … missing", with the path in the message. JSON numbers come back as doubles, so I reject negatives, values of 1e10 or more, and fractions. Then I print the value as a qint64, which avoids exponent notation. A string has to be all digits and pass isValidCount. I normalise it through toLongLong so leading zeros go away. The position stays -1 because a JSON reply has no page location.

Tests should cover a BOM-prefixed reply, non-JSON, nested keys with an array index, an out-of-range index, a negative number, 1e10, a fraction, a digit string with leading zeros, an 11-digit string, and a boolean value. Each should check the reason text. The header comment and the callers that choose this reader for a source still need a look.